An English translation ships inside the program, but nothing shows that the windows actually use it. Someone whose system asks for English should see every caption in English: the lobby and game window titles, labels, buttons, group titles and status texts. What travels to the other player or gets saved must stay exactly as it is, such as the default player name and the chat line format with its full-width colon, or old peers and saved data will break. A system with no language preference (the C locale) must still get the Japanese interface.

The existing tests check two things. They check which language is picked for a list of interface languages, and that `ui::translatorFor(Language::English)` returns a translator that is not empty. Neither builds a window under that translator, so a caption that is never routed through translation would go unnoticed. Some strings are probably set in code as plain Japanese literals, not through `tr()`. Others may be set once at construction, before any translator is in place. I need to find every place in the lobby (`boot`) and game (`form`) windows that sets visible text and make sure it goes through translation. The English translation file probably needs new entries to match.

For the test I want the real path a user takes. It should pick the language from a list of interface languages with `ui::chooseLanguage` and get its translator. It then installs that translator on the application and only then creates the windows. I'll build on the existing `MainFormTest` fixture and its `create()`, and I'll keep the translator in the fixture. In `TearDown`, the base teardown destroys the windows first, and after that the translator is removed, so no widget outlives the translator it used. The Japanese case has no translator to install, so the fixture has to handle a null one.

Checking a handful of known captions by exact text pins down the wording: the window title "Taisen Lobby (for Kuralo ver1.7)", "Host", "Start game", "Time per move: none" and "Pass". That alone would miss strays, though. I'll also collect every caption from each window: the title, QLabel and QAbstractButton texts, QGroupBox titles and QStatusBar messages, dropping empty ones. None of them may contain a character at or above U+3000. That range covers kana, kanji and full-width punctuation, so a left-behind full-width colon in a caption is caught as well.

The limits matter. Editable fields and the chat log are not captions, so they stay out of the sweep on purpose. A separate test pins down that under English the name box still defaults to "YourName". Sending "hi" must still produce "YourName：hi" with the full-width colon, because that text goes to the peer and is saved. For the C locale I check "待機開始" and "パス" directly. The "every caption is Japanese" sweep runs only on the lobby window. The game window's title and seat names carry no Japanese until a game starts, so checking them would fail for the wrong reason.

One more thing to check is whether anything updates captions later, for example the time-per-move label or status messages, through code that bypasses `tr()`. Those paths probably need the same treatment. The construction-time sweep only proves the initial state.